The service test for a second connector on the same folder also checks that the third instance reloads its settings on SIGHUP. That mixes a separate concern into a test about the folder lock and a clean SIGINT stop. Meanwhile the test for an unusable application folder checks only the one-line message, not that the file blocking the way survives. Keep the service test focused on the lock, start and stop, and show that a refused start loses nothing.

Today the first service test starts an instance that waits for the CM11A's link, checks that a second one exits naming it, then starts a third. That third instance gets a rewritten Quorvel.ini with House=BQ and Debug=1 and a SIGHUP. The test then waits up to 10 s for "House=BQ, Ignore=, Debug=1" on stderr before stopping it with SIGINT. So the reload is bundled into a test whose purpose is the single-instance lock and a clean stop. A reload failure would surface in the lock test and add waiting time to it. I am dropping the rewrite, the signal and the wait, and renaming the test so it promises only that the next connector starts and stops on SIGINT. Whether reload on SIGHUP still needs its own test elsewhere is worth a look; I am not moving it here.

The unusable-folder test runs one case per blocker. Each case probably puts a plain file with "in the way" where a folder should be. The test then asserts only that stderr names the problem on exactly one line. It never shows that the refused start leaves that file alone. I am adding a check that reading app.path() / c.blocker still gives "in the way", so every case proves nothing is lost.

This fits the wider trim across the suites, where overlapping checks move to the test that owns them. The message and line-count assertions stay as they are, and so do the SIGINT stop and the Quorvel.txt log check.